The recording benchmark measures only the uncompressed path. It times 640 x 480 frames going through the source, the Smart Tee, the AVI Mux and the File Writer, and compares that against ffmpeg stream-copying the same raw frames into an AVI. The capture mode that records MPEG-4 gets no measurement at all, even though the encoder is probably where most of its CPU time goes. I want the benchmark to also cover recording with MPEG-4 compression and to report its cost as a ratio against ffmpeg encoding the same frames with comparable settings. That comparison tells us whether our compressed recording is reasonably efficient.

At the moment BM_RecordingAgainstFfmpeg writes kFrames copies of one fixed picture to a raw I420 file. Each iteration does two things: it runs recordThroughGraph, which wires source → tee capture → mux → writer with the tee preview going to a NullRenderer, and it forks ffmpeg with "-c copy". CPU time for the graph comes from RUSAGE_SELF and for ffmpeg from RUSAGE_CHILDREN, and the ratio is reported as a counter. Nothing in this path ever exercises the Mpeg4Compressor.

The simplest way to cover compression is to make the benchmark take an argument, Arg(0) for uncompressed and Arg(1) for MPEG-4, and pass a `compress` flag down to both recorders. I prefer that to writing a second benchmark function because setup, timing and teardown stay shared, and both ratios then come out of the same code. When the flag is set, recordThroughGraph adds the compressor, built with Mpeg4Compressor::Version::V2, and connects tee capture → compressor input and compressor output → mux input 0. Otherwise it keeps the direct tee → mux connection. The preview and mux → writer connections do not depend on the flag, so I fold the capture-side result into a single `joined` boolean and check that together with them. The compressor object is created in both modes but only added to the graph when compressing. That costs almost nothing and keeps the code flat.

A static picture is a bad input for an encoder, because P-frames would cost next to nothing and flatter both sides. So I add moveFrame, which fills the luma plane with a gradient that shifts by i*4 per frame. It has to be applied identically when writing the raw file and when feeding samples into the graph, so that ffmpeg and the graph encode the same sequence. That means the frame vector can no longer be const, either in the benchmark or in recordThroughGraph's signature. moveFrame touches only the kWidth × kHeight luma bytes and leaves chroma alone. That is fine as long as both sides see the same bytes.

On the ffmpeg side, a fair comparison means the same encoder settings. I use msmpeg4v2 at 800k with bit-rate tolerance 800k, a bufsize of 800k, a GOP of 15, qmin 2 and qmax 10, and `-threads 1` because the graph encodes on one thread. The max rate is the tricky one. The compressor currently sets rc_max_rate equal to the bit rate. With a busy, moving picture, that ceiling forces a re-encode at a coarser quantiser whenever the one-second buffer would run dry, which spends extra CPU and skews the ratio. I'm raising rc_max_rate in openEncoder to twice the bit rate and passing `-maxrate 1600k` to ffmpeg to match. That way both encoders run under the same constraint, and the compressor also stops doing wasted work in real recordings.

Encoding is much slower than stream copy, so I'm cutting iterations from 10 to 5 to keep the run time bearable. The header comment needs updating to describe both modes, and a short note at the BENCHMARK line should map argument 0 and 1 to the capture types. The ffmpeg binary has to support msmpeg4v2. If it doesn't, the child exits non-zero and the existing SkipWithError path handles it, though the message mentions only installation.

To check the result, both arguments should run without a skip and report a ratio. The two output AVIs should be of comparable size, which confirms the rate settings really line up. The uncompressed case should behave as before apart from the iteration count.